The reference service's status page records only each host's single last caller address. It does not show which address came over IPv4 and which over IPv6. A dual-stack client updates over both families, so each update overwrites the other family's address on the page. The page should also show each host's last IPv4 address and last IPv6 address, each with its UTC time, and a dash for a family that has not updated yet. The API test should check the new columns.

The test helper statusRow captures everything after the host's cell in its table row. The current test expects a new host to read "&mdash; never 0". After one update from 127.0.0.1 it only checks that the row starts with "127.0.0.1 " and ends with " 1", then parses the time from positions 10 to 28. With the page gaining two columns, one per family, each showing either the address with its UTC time in parentheses or a dash, both expectations break. The fresh row becomes "&mdash; never 0 &mdash; &mdash;". The loose start/end checks are also too weak to catch a wrong family column, so I want an exact match.

The update comes from 127.0.0.1, an IPv4 caller. The IPv4 column should therefore repeat the address with the same timestamp as the last-update column, and the IPv6 column stays a dash. I take the 19-character time from the row once. I build the expected row from it with arg, so "127.0.0.1 %1 1 127.0.0.1 (%1) &mdash;" uses the same time twice. I still parse that time to check it is within 600 seconds of now. Because the substring is reused, I parse a copy, since replace would otherwise change the string I compare against. The comment on statusRow and the one in the test need to mention the per-family addresses too. An IPv6 caller isn't exercised here, probably because the test server is reached over IPv4 loopback.